The online firmware check and download only work against an FTP server, and the update side of the system check probes the server the same way, with its own copy of the request handling. We want a firmware server reachable over HTTPS to work as well: the offer, the download and its verification behave as with FTP, while a server whose certificate is not trusted is reported as a failure. Existing FTP behaviour and messages (refused login, nobody listening, no answer in time) must stay as they are.

Today MyFtp owns a QNetworkAccessManager and a raw QNetworkReply. It clears the connection cache before every get, wires readyRead, finished and downloadProgress itself, and keeps m_abortReason so httpFinished can tell its own aborts from real errors. errorReason takes a bare int error code, and isBusy simply checks whether m_reply is set. FirmwareServerProbe in the doctor code repeats the cache clearing, the get and the abort-and-deleteLater teardown. Adding HTTPS, probably with its own error texts such as certificate failures, would mean changing both copies, and FTP handling in QNetworkAccessManager is probably not something to build on further.

So I am moving the transport behind one small object, ServerFetch. It takes start(url), cancel() and isRunning(), and emits received(data), progress and finished(error, errorText, announcedSize). It also offers shown(url) for logging without the login. MyFtp's slots then take the data and the finish arguments directly, and errorReason maps the fetch's own Error enum plus its text. releaseReply(bool) becomes stopRequest(reason), which takes the reason as an argument, so m_abortReason goes away. The probe only connects to finished, because its answer is whether the description arrived at all. While I am in there, DataLocation becomes AppLocalDataLocation.

The main edge case is cancellation. cancel() in the destructor, in cancelCheck, in startRequest's replacement path and in the probe must not let a late finished signal arrive afterwards. The watchdog has to be stopped beside every cancel. The tests should keep every FTP row as it is and add a local HTTPS server: a trusted certificate gives the offer and a stored, verified download, and an untrusted one fails. That row is matched only on how its message starts.